When an import or export waits out late answers to an earlier request before it sends its own, the page gives no sign of the wait and no way to end it. The person can only sit through it. The page should say what it is waiting for and for how long, and it should let the person stop the wait. A stopped wait should end the operation cleanly. The import should not keep retrying, and the status should not afterwards report a timeout that never happened.

Right now beginImport, like the other entry points, only calls setRunning(true), so nothing resets any "stop asked" state when an operation starts. Once the link's settle can be stopped, a stopped settle looks to this file exactly like a failed request. In importTarget the retry loop would log the failure and then pause kRetryPauseMs before trying again. Apart from success, only m_deviceGone breaks out of it. In checkReadBack, a failed readTargetInfo/readMainInfo or readTargetRecord/readMainRecord sets a "…超时" status, and that status would overwrite whatever the stop left there.

I'll start imports through beginOperation so the stop flag is cleared at the start. I'll also treat waitStopped() like a gone device in the retry loop, so a stopped wait breaks out instead of retrying. In checkReadBack, when a read fails and the wait was stopped, I'll return false without touching the status. Then the status keeps saying the request was never sent, and does not claim a timeout.

I could instead have the link return a distinct "stopped" result. But the service already owns m_stopAsked through the settle hooks, so checking it after the call is simpler and needs no change to the read signatures. Export, connect, switchTarget and the batch import need the same begin and stop handling.

A test should stop during a settle and check three things: the attempt count stays at one, no timeout text lands in the status, and the next operation starts with the flag cleared.